When a channel has a mistake, the compiler's later messages go wrong in three ways. Repeats after the first mistake are no longer counted, so any time given after them, such as a loop point's, is too early. An unknown character of several UTF-8 bytes, like an accented letter or "…", is reported byte by byte, with each message quoting a broken fragment. A use of a volume envelope or arpeggio whose definition already failed is reported a second time as undefined. I want one clear message per mistake, quoting the whole character, and times that stay true after errors.

Today `sequence` reads a repeat's body once, then `repeat` rereads it for passes 2 … times, but only while `errors_.empty()`. That guard has a good purpose: rereading a body full of mistakes would emit the same messages again, up to 255^16 times when nested. The cost is that once any error exists, later passes add no time at all, so `time_` falls behind by whole passes. Everything placed after the repeat, a loop point included, then sits at the wrong time. The `bool bar` flag only records that a | was seen, not where it was, so the code cannot say how long the last, cut-short pass would be.

My plan is to keep the guard but replace skipping with counting. I turn the flag into a small `Bar` that also holds `time_` at the first |. The second | stays an error and does not move that mark. After the first reading I build a model of the pass: its length, its distance to the | (or its full length if there is none), and the default length it started with. When errors exist, I add the remaining `times - pass` full passes plus the last pass up to its |, and return.

The model only holds while the default length at the start of a pass matches the one the model started with. A body that contains an `l` command can leave `defaultLength_` different, and then the next pass lasts a different time. In that case I read the pass once more, even with errors present, and refresh the model after it. Since `l` sets an absolute value, the default length is stable from the second start onward, so at most one extra reading happens before counting takes over. Inner repeats reread inside that pass count their own passes the same way, so nesting does not multiply the work. I keep the model up to date on every real reread as well, so it is correct whichever pass the errors first appear in.

For characters, `step` currently passes a single `char` to `printable`, and `found` does the same. A multi-byte character therefore yields one mistake per byte, each quoting a fragment. With a cursor call that returns the whole UTF-8 character (one byte where the bytes are not valid UTF-8), the default branch can advance over the remaining bytes and quote the full character once. `found` can quote it the same way. I take the character before advancing, because the first `advance` moves past its start. `foundText` on the source side needs the same treatment through `characterBytesAt`.

For envelopes, the definition reader already reports a broken `@vN` or `@aN`, but it simply does not store it. A later use then looks undefined and earns a second, misleading message. I have the reader record those numbers in the source as broken. In the parser, a use of a broken number sets the envelope to 0 and returns without a message. The song is not made anyway, because the definition's error stands.

Tests should pin down the following. A channel with an error, followed by a repeat and then a loop point, reports the loop point at the right time. This should also hold with a | cutting the last pass short, and with an `l` change inside the body. An accented letter used as a command gives exactly one message that quotes the whole letter. Using a broken envelope adds no message beyond the definition's own.